The port documents (order slips, kitchen tickets and the like) can only be produced by writing to a real LPT port. The port must test ready, and the bytes go straight out, so there is no way to get a document's bytes without a printer attached. We want a way to send a document's bytes somewhere else, such as into memory, without any port being tested or opened. That lets the printed output be checked and compared, and the normal printing path must behave as before.

Today PortDocument does everything in one body. It calls Load, checks basBase::IsPortReady and shows the "連接埠無法使用:" box if the port is refused. It then builds a platform::PortSink, opens it inside the basBase::Guard lambda, and runs the opening, read, write and end steps. It closes the port after the guard. The writer is tied to that concrete port, so nothing else can receive the bytes. I plan to split the guarded writing into PortBytes, which takes a platform::ByteSink and an optional open callback. PortDocument then keeps the readiness check, hands PortBytes the port with a lambda that opens pvLPTport, and closes the port afterwards.

The port still opens inside the guard, so an open failure is still reported under the rule's log name. The close also stays outside the guard, so it runs on every path. For the in-memory case, a member m_portSink is set through SetPortSink. When it is set, PortDocument skips the readiness test and passes an empty open function, and PortBytes checks for that before calling it.

I'm not adding a flag or a mock port. A sink pointer fits EscPosWriter, which already writes to a sink, and it keeps the rule logic in one place. The member order-head lookup moves out into the receipt code as PortOrderHead. Callers in this file probably need updating, so they still need a look. A test should set a memory sink and check three things: no port box appears, the opening lands before or after read according to the rule, and a false read or write ends the document, leaving the result false.